Memo, graphic and other Blob fields on a dataset cannot be used through the ordinary field accessors. Reading a memo with AsString, Value, AsInteger and the like gives nothing useful, because the real content is kept in the table's blob file and not in the record buffer. Assigning to one, or clearing it, while editing does not store a new value either. Users should be able to read a blob's bytes (a memo's text) and write or empty it during edit or insert like any other field. Cancelling the edit should leave the blob unchanged.

Today every TField accessor goes through ReadExpValue on the owner's FieldReadBuffer. Writes go through Write and Clear, which call WriteFieldValue on the buffer from CheckedWriteBuffer. For a Blob field the record only holds a reference into the blob file, so these paths work on the reference bytes and never reach the content. IsNull likewise only asks FieldIsNull about the indicator in the record. What the fields need is to route Blob fields through a blob stream of the owning dataset, which already knows how to open a blob in the record being edited.

I plan to add IsBlob() on TField, checking for EngineFieldType::Blob, and two private helpers, ReadBlobText and WriteBlobText, built on TKuraBlobStream in bmRead and bmWrite mode. AsString and Value return the blob text early. Write sends every assignment to WriteBlobText, with an empty string when the value is null. Clear writes an empty blob rather than zeroing the slot, so the blob's blocks can probably be given back when the record is posted. I am not giving Blob fields their own expression type, because filters and Locate still read through ReadExpValue. AsInteger, AsFloat and AsBoolean still call ReadExpValue, but then replace the value with TExpValue::OfStr of the blob text, so the existing string-parsing branches do the conversion. Those branches key off the descriptor type, so I still need to confirm that HoldsString and the numeric branches treat Blob the way I expect.

The tricky case is a blob that is open for writing in the edit buffer. Going by the engine's layout, its first-block number in the first four bytes of the field data becomes negative. The null indicator still describes the value as it was read. A small helper reads those four bytes little-endian as a signed 32-bit value and reports whether the field holds an open blob. When it does, IsNull is decided by whether the current text is empty, not by the stale indicator. ReadBlobText returns empty early only when there is no record buffer, or when the indicator says null and no blob is open, so a blob written during edit can still be read back. ReadBlobText has to const_cast the field to build the stream, which is a bit untidy but leaves the public interface unchanged.

WriteBlobText calls CheckedWriteBuffer first, so the existing state checks still reject writes outside edit or insert. The stream opens its blob in the record from the new EditRecordBuffer on TKuraDataSet. That returns the edit buffer only in dsEdit or dsInsert and is null otherwise.

The dataset side changes as well. Cancel and Close currently call FCursor->CancelRecord() only in dsEdit. Once an insert can also hold open blobs, the cursor needs to release them, so both paths call CancelRecord with FEditBuffer.data() in either state. The cursor's CancelRecord signature has to change to match. I expose Owner() on TField so the stream can reach the dataset.

Tests should cover these cases. A memo read in browse returns its stored text, and a null blob reads as empty with IsNull true. Assigning text in edit makes AsString return the new text before post, and IsNull follows the new content. Clear followed by post leaves the field null. Cancel after assigning restores the old text, in both edit and insert. AsInteger on a memo holding a number parses it. Assigning outside edit still raises the usual error.